The C++ sources don't follow one brace and comment style. Classes, structs, namespaces and function bodies put the opening brace on the same line. Trailing comments come two spaces after the code. An empty line separates standard includes from project includes. We want the whole codebase in one consistent layout: Allman braces, one space before trailing comments, and includes kept together. Behaviour must stay exactly the same.

This header declares Canvas, the nested Pt struct and RgbImage, all with the opening brace on the same line as the declaration. Its trailing comments, such as "kClear outside" on Get and "row-major, top row first" on pixels, sit two spaces after the code. It also has an empty line between the vector include and "palette.h". The other sources share these habits: Palette and Rgb, the rat drawing code, and the pond weed clump. So this is one formatting pass over all the files, not a change to this file alone. The goal is for every type, namespace and multi-line function to open its brace on its own line. The one-line struct Pt gets expanded to match. Short inline accessors like Width and Height stay on one line. Trailing comments get a single space, and the empty line between includes goes.

Nothing here is semantic. Declarations, default arguments such as fill = Palette::kClear, and inline bodies like At and Dither keep their exact text. Dropping the blank line between includes could let an include-sorting step reorder them. That is probably harmless here, but the include order should be checked after formatting. Comment alignment in columns, like the ones in Palette, will shift and needs a look. I'd do this with a formatter config rather than by hand, so the style stays enforced. The check is that everything builds unchanged and the generated images match byte for byte.